The desktop-close handler decodes raw XCB client messages itself and looks up the WM_PROTOCOLS and WM_DELETE_WINDOW atoms itself. It includes xcb headers under QT_CONFIG(xcb), and it keeps atom state as members. That X-specific code belongs with the rest of the X11 platform code. The handler should just ask which window the window manager wants closed, and behave the same as today on X and on other platforms.

Right now TQOV_Desktop_Close::nativeEventFilter does all the X work itself. It checks that the type is "xcb_generic_event_t". It masks response_type with 0x7f and compares it to XCB_CLIENT_MESSAGE, then requires format 32. It interns both atoms lazily through a lambda and stores them in protocolsAtom_ and deleteAtom_. Only after that does it match client->window against the winId of each top-level window. The platform file already has the X11_Window helpers with a no-X stub branch and an internAtom helper, so the decoding fits there. I'll move it into a free function that returns std::optional<uint32_t> in both branches. The stub returns nullopt. That lets the filter drop its #if, the xcb includes, cstring and cstdlib, and the two atom members in the header.

The atoms become function-local statics. That is fine because the program keeps one X connection. If the connection is missing, we return early and don't cache anything, so a later call retries. If WM_DELETE_WINDOW interns to none, we must return nullopt and not match a zero data word. The filter still returns false, so Qt carries on delivering the close. A test should feed a synthetic WM_DELETE_WINDOW client message and check that the right window id comes back. It should also check that other client messages, other formats, and non-xcb types give nullopt.